Checking an image against its source folder holds the paths of every entry in the image at once, which gets heavy for large trees. The check should instead match folders with the source as the reader walks them, keeping little more than the folders on the way down. The differences it reports must not change: a size that differs, a file where the source has a folder and the reverse, and a folder the source no longer has should each be named exactly as before.

Today the check reads a whole file system into a flat list of entries, then matches it against the plan by name. Each byte job points at its `ImageEntry`, so every entry's path, extents and embedded bytes stay in memory until the comparison ends. I'm moving to a walk that hands over one folder at a time. Each walked folder is matched to a planned folder, or marked as unplanned or as standing where the plan has a file. Each byte job keeps only its planned file and where the file's bytes lie, as a sector (or embedded offset) and an extent count, instead of a pointer to the entry.

The risk is in the mismatches between folders and files. Before, the flat list made these cases fall out of plain name matching. Now each one depends on how a walked folder is marked. If the image has a file where the source has a folder, the source folder's contents must not be searched for, so nothing under it is reported. If the image has a folder where the source has a file, that folder's entries have no planned counterpart, so each one is reported as something the folder does not have. A folder missing from the source is reported once, without listing its entries.

I want one test that covers all four cases against a single UDF image built from the reader tree. Each case changes a fresh copy of the source: it shortens `s2049.bin`, turns `s2047.bin` into a folder, turns `Grüße` into a file, and removes `a`. The test asserts the exact text of all the differences, so that any extra or missing line fails it. The image is built once and reused across the cases.